The run options (the input-pressure and Ganguly-1979 switches) are defined in the engine, but they only matter to the exchange thermometers. This leaks thermometer settings into the engine layer. Ownership should move to thermometry, and every caller should use the options from there.

At the moment this header, which declares estimate_temperatures, includes the engine's run_options header and takes a const engine::RunOptions&. The calibration function pointers, the calibration evaluation, calculate_analysis and run_calculation in results, the command-line Arguments, the data-entry window and the tests all name engine::RunOptions too. Its two fields are the input-pressure choice and the Ganguly-1979 choice, and only thermometer calibrations read them, so the engine has no reason to own the type. The text-encoding helper is a similar stray: it moves from engine to the shell namespace, and the command-line code calls shell::to_utf8.

The fix is to relocate the type and not wrap it. A using-alias left in the engine would keep the dependency the wrong way round. So the include becomes thermometry/run_options.h and the parameter becomes thermometry::RunOptions. The file-local using engine::RunOptions declarations in the calibration sources go away, since those sources now live in the type's own namespace. The behaviour stays the same. Tests mainly need to keep compiling and passing with thermometry::RunOptions{} as the default. I still need to check that nothing else in the engine includes the old header.